We need docx tests in which a real document saved by another program, such as LibreOffice, has a damaged package frame while its main part stays whole. Examples are a missing content types part, root relationships that are not XML, or root relationships that name the wrong part as the main part. Today the test helpers can only build archives from scratch, so the test archives never look like real files. Tests should be able to open a real archive, drop one entry or replace some entries with other contents, and write it back. Every other entry should keep its bytes exactly as they were written.

The test helpers today have a ZipWriter that builds an archive entry by entry and writes it out with Bytes(). Nothing in them reads an existing archive. The reader code wants copies of sample.docx with the frame damaged, each compared against the whole copy. That means getting at every entry of a real file as it was stored: name, method, packed bytes, CRC-32 and uncompressed size. I need a small reader that parses the archive directly, and a way to write those entries back out through ZipWriter.

I am keeping the reader narrow. It expects the end record at exactly 22 bytes from the end, with no archive comment, and raises std::runtime_error if that signature is missing. From the end record it takes the entry count at offset 10 and the directory offset at 16. For each directory record it checks the signature and reads the method, CRC, packed and unpacked sizes, name, and local header offset. It then checks the local header's signature and finds the data using the local header's own name and extra lengths, because those can differ from the directory's. Every 16-bit read checks bounds and throws, and so does packed data that runs past the end, so a malformed input fails loudly instead of reading garbage. Zip64 and archives with a comment are out of scope; the header comment says so of the comment. I am probably not reusing the product's zip reader here, so that a fault in that reader cannot hide itself in the very test meant to catch it.

Writing back keeps the directory's order. An entry whose name equals `dropped` is skipped, and the default empty view drops nothing. An entry named in `replaced` gets the new bytes deflated through ZipWriter's Deflated. Every other entry goes through AddPacked with its original method, packed bytes, CRC and size, so it reaches the reader byte for byte. I should confirm that AddPacked and Deflated take exactly these arguments. The header needs the struct, both declarations and an include of utility for the pair, and the source needs algorithm for find_if.

The test should show three things. First, a copy repacked with nothing changed reads like the original. Second, dropping [Content_Types].xml or replacing _rels/.rels with non-XML or with self-naming relationships still finds word/document.xml and reports the loss, naming the part. Third, one case moves the directory offset by one byte, so the entries have to be found by their local headers.